When an undo point covers many settings, every prior record read from the change history is serialized to JSON again, even though the history already holds that exact compact text. For large batches, such as a thousand settings, this is wasted work. Records read from the history should reuse the text the history already has. The output must stay byte-for-byte what a fresh write would produce, including after a record is edited.

Today PriorIntent::writeJsonTo always calls record->writeJsonTo when there is a record. HistoryEntry already keeps the intent together with its compact JSON text, and the history file holds exactly that text. I plan to lift intent and text into a shared WrittenRecord. HistoryEntry will derive from it, and PriorIntent will carry an optional shared pointer to it. When records() hands out a prior, it can point at the entry. To make that work, Entries::first should return the shared EntryRef rather than a raw pointer. The cached text is written only while written->intent still equals *record. If someone mutates the record afterwards, the fallback re-serializes it, so the output never goes stale. The pointer must stay out of operator==, which becomes hand-written over settingID and record.

The test needs a setting id with quotes and a slash, a string value with a non-ASCII byte and control characters, a reset with no value, and an id that has no record. It should check that written is set exactly when a record exists. Output must match a freshly built PriorIntent without the cache. After changing `at`, the output must still match a fresh write.